When a stage can no longer be solved, the game says so, but it gives the player nothing else. There is no hint for the next push, no way to watch the solution played out, and no way to get back pushes that were undone by mistake. The stuck check also runs in small slices every frame, so on hard positions an answer can come late. It also does not look again when the player falls into a hole. Players want a hint key (H by default) and a redo key (Y by default), with the mouse wheel able to redo as well. When the position is lost, the hint should say how many undos lead back to a solvable position.

Today the game header holds a Rules::DeadEndCheck named Stuck. StuckCheckStep restarts it whenever CheckedPosition changes, and CheckedPosition covers stage, pushes left and block cells. After that it expands kStuckStatesPerUpdate states each update, so the work is bounded per frame. A search run this way only ever says yes or no, a bit at a time. It cannot hand back a move sequence in good time, and it has no idea what the undos would lead to. A fall is not part of the key either, so a change in the player's footing never restarts the check.

I want the full search to move off the frame entirely, so a SearchWorker comes into the header in place of Stuck. The game posts a job and polls for an Answer. SolverJob records the job for the position in play, and SolverAnswer holds the newest answer whose job matches. An answer to an older job gets dropped, because it says nothing about the current position. Once the worker does the work, the frame budget constant has no reason to stay. Instead of a single board, I post PositionsBack: the live stage, then the undo snapshots, each with one more push left per step back. That lets the answer report how many undos reach a solvable position. When there is nothing to undo, the last entry is the starting board with the player on the start cell, since undo restarts the stage in that case. SnapshotStage builds a Rules::Stage from an undo slot's board and player. SolverAnswered tells callers, the tests among them, when the job in play has an answer that is no longer Searching. I add Fallen to CheckedPosition, filled from PlayerDead, so a fall triggers a fresh question.

The hint gets its own section. kHintKey is virtual key 13, with a latch in LatchCell. HintShown and HintLogged are cleared whenever a new position is posted, which means the hint disappears as soon as a push changes the position. Holding the key, with HintHeld counting the frames, starts a "show me" playback. It walks through PlaybackSteps, a string of U/R/D/L letters. PlaybackKeysDown remembers which virtual keys were held last frame, so a fresh press can be told apart. Playback steps the player on its own, so I pull the body of a push out of TakeDirectionInput into StartPush(dir). That sets the facing and offset, calls Push, and writes the same "Push <dir>" line to the log, so the log still shows each push however it was started. The threshold of 0.4 for "held" gets a home in the header as kInputHeld, so hint, redo and the play code read the same value.

Redo needs to know which push was made from each snapshot. PushMade per undo slot stores that, and undone pushes go onto RedoStack. Redo() asks for one step and is shared by the key and the mouse wheel, so the mouse-play comment now names redo too. RedoStep carries it out once the player is at rest. RedoNow returns false when the stack is empty or the push can no longer be made. ForgetRedo clears the stack. ClearPlay has to clear the stack, stop playback and reset StageHelped. A push that isn't a redo should probably forget the redo stack as well, and I still need to check where pushes are recorded.

The edge cases I have in mind are these. An answer that arrives after the player has moved must be ignored. When UndoDepth is at or past kUndoSlots, the walk back has to stop at kUndoSlots - 1. A position that is dead from a fall must still get its own answer. And a redo asked for mid-step has to wait until the player is at rest.

For tests, the play tests can no longer count frames against a per-frame search. They should loop frames with short sleeps until SolverAnswered. One test should follow the hint push by push on stage 0 and end in five pushes, checking the exact hint line ("Hint: push <dir> - N to go"), checking that the hint clears after a push, and checking StageHelped. Another should confirm that lost positions report how many undos lead back. A third should confirm that undo followed by redo restores blocks, player and pushes left exactly.